When multisampling is on, each frame read-back resolves the entire render target, including the letterbox or pillarbox bars around the picture. Under a software renderer this resolve makes up a large share of the frame time. Only the picture area should be resolved each frame, and the bars should still read back as black (cleared) rather than as garbage.

Today BindFrameForReading, when ResolveFramebuffer is non-zero, blits the whole TargetWidth by TargetHeight region from DrawFramebuffer into ResolveFramebuffer with GL_NEAREST before reads. The bars outside the picture never change, so resolving them every frame wastes work. The fix I want is to limit the blit to the picture rectangle that PictureRectFor gives for the target size. Source and destination use the same rectangle, since no scaling happens in the resolve. Shrinking the read region some other way would not help, because the resolve itself is the cost.

Once the blit stops covering the bars, that part of ResolveFramebuffer would keep whatever the attachment held when it was created. So in OpenFrameTarget, while the resolve framebuffer is still bound right after creation, I clear it once to transparent black. I save the current GL_COLOR_CLEAR_VALUE first and restore it afterwards, so the clear colour the caller uses for normal frames is not disturbed. I also need to confirm that PictureRectFor is what the draw path uses for the picture, otherwise the resolved area and the drawn area could differ by a pixel. A test should reopen the target at a letterboxed size and check that the bar pixels read back as zero while the picture pixels match what was rendered.